The tree view engine tracks only a bare selected position and a mouse-over position, each kept as a level pointer plus an index. It has no help selection, no marked match inside the selected item's text, no type-ahead search, no mouse input handling, and no way to expand, collapse, activate, check or open a context menu on an item. It also sends no expanded or collapsed notices. The tree needs to behave like a real interactive control: it should select items, report changes to nodes and the host, scroll items into view, and answer mouse input.

Right now guiTreeViewDraw holds m_selLevel/m_selIndex and m_overLevel/m_overIndex as separate pairs. The only queries are isIndexAt and isAt, and forgetLevel and clampPositions keep those pairs valid as levels go or shrink. That is enough to paint a highlight, but the positions cannot be changed or reported, and nothing reacts to the mouse. Each position is two loose fields, so every place that compares or clears one has to handle the level and the index together.

I'll introduce a small value type, guiTreeViewPos, holding a level and a 1-based index. A null level means no position. It gets an explicit bool conversion, a defaulted equality, and an Is helper, which replaces isIndexAt and isAt. With that I can keep four positions: selected, help-selected, over and help-over. The match start and length sit beside them. I'd rather have one type than grow the pair pattern to eight fields, because forgetLevel and clampPositions have to walk all of these and now also the search hits and a pending make-visible. Accessors are const references, and Current returns the selected position or falls back to the help-selected one. The over positions count only when the mouse track mode is guiMouseTrack_Over.

Mutations go through select, helpSelect, setOver and setHelpOver. Each returns false for a bad index or when nothing changes, so callers can skip repaints and events. A shared private moveTo handles the pair-wise logic, taking the position and its counterpart. Scrolling is tricky because an item may not be placed yet during an update. So makeVisible records a PendingVisible and makePendingVisible resolves it at the end of the running update. Scroll mode 0 brings a horizontally cut row into view, and mode 1 leaves a partly seen row alone.

Events follow one path: the item's node, each ancestor level's node up to the root, then the host. I model this with member-function-pointer aliases for node and host handlers, so itemEvent and itemNotice can walk the chain generically instead of needing one walker per event. Expanded and collapsed notices must be sent once per change. The level keeps m_bExpandSent so the two alternate. The level also needs IndexOf to map a node back to its index, plus hit/hitRow for hit testing. guiTreeViewDraw becomes a friend of the level so it can reach hit and hitRow. The item records what its last paint drew: the help icon, selected and help-selected state, and whether the help icon is animated. Hit testing and repaint decisions can then use real paint state. A Level() accessor lets callers go from an item back to its level.

The type-ahead search gets its own struct. It holds a start position, the pattern, running/stop/passed/repeat/backward flags, and separate hits before and after the start, so the search can wrap around. The mouse overrides on sIguiTreeDraw (move, button up, double click, context menu) go through hitTest, which maps a host client point to a position and part. The .cpp side has to implement all of this. It also has to update forgetLevel and clampPositions to clear or move back every position, search hit and pending request, and to report the ones that move. Callers of isIndexAt and isAt must switch over.

Tests should pin several behaviours. Select on the same item returns false and sends no event. Removing a level clears every position pointing into it, including the pending make-visible. Shrinking a level moves positions past the new count back and reports them. Expanded and collapsed notices never repeat. An event bubbles from the node to the root and then to the host. Over positions are ignored unless the mouse is tracked. A make-visible for an item not yet placed scrolls once the update completes.